The instance pool router has no shared way to tell whether a file or package name belongs to the platform itself. We need one consistent rule: the name starts with "Orvantis." or "OV_", letters compared without regard to ASCII case, while the dot and underscore must match exactly.

The router struct declares static helpers like LedgerText and ResolveBinariesDir, but nothing for classifying names as platform-owned. Callers that need to skip or treat platform files specially probably repeat their own prefix checks, and those copies can disagree on case handling. I'll add a static predicate taking a std::string_view, which needs the string_view include, so callers can pass literals, std::string, or slices without copying. I'll do a hand-rolled ASCII case-insensitive prefix compare rather than tolower on the whole string. Locale-aware lowering could misbehave on non-ASCII bytes, and full lowering allocates.

Edge cases: names shorter than the prefix, a name exactly equal to "OV_", "ov_" counting as owned, and "OV-" or "Orvantis_" not counting, because only the letters fold. Tests should pin down those cases, mixed-case variants, and empty input. Existing ad hoc checks still need a look so they can be switched to the new helper.